The CLI stream command works by setting the queue write mode on the shared drive link, and it asks that link for the station byte. That state belongs to the run itself. The stream run should carry its own station and write mode, so that the link no longer holds per-run settings the GUI and CLI could trip over.

Today CmdStream calls session.Link().SetQueueWriteMode(mode) before it starts. So the write mode is stored as mutable state on the DriveLink, and whatever feeds the queue reads it back from there. The --record callback captures session.Link().DriveAddressByte() as its station. Other call sites are moving off the link: the control panel now goes through a console session, and DrivePeriod and DriveStreamSetup take the station from session.Station(). So the stream command should also stop reaching into the link for these values. The drive codes header is replaced by the common protocol header as well, matching the other files.

I plan to put the station and mode into the run options, as options.station and options.queueWriteMode. Then the run passes them along explicitly, and the link stays free of per-run state. I am not adding another setter on Session. The recording lambda must capture the same session.Station() value, so that recorded samples and fed points name the same drive. The stream run code probably needs a look so that it uses these option fields instead of the link's mode. A test should check that the chosen mode and station reach the frames the run sends.